The protocol benchmark compares sendNavCommand against a raw-socket "floor" that opens and closes a connection for every command. The remote, however, keeps its connection to the server open between commands, so the headline ratio compares a kept connection with fresh ones and says little about what libcurl itself costs. I want the benchmark to measure both clients on the same footing: each on a kept connection, and each with a connection per command against a server that closes after every reply. The table should show each result against the floor and against the raw client that uses its connection the same way.

Today the benchmark starts one development server and times three things in alternating rounds. The first is sendSynchronousRequest on the request the protocol builds. The second is rawRoundTrip, which opens a socket, sets TCP_NODELAY, sends the bytes, reads the response up to its Content-Length and closes. The third is the curl command line, sampled every tenth round. Everything is divided by the raw p50 and p99, and the target line checks the libcurl p50 against that floor. The catch is that the remote keeps its connection open across commands, probably through libcurl's connection reuse, while the floor pays a connect and a close every time. So the ratio mixes two different things: protocol overhead and connection setup.

To separate them I need each client measured in two modes. For a fair per-command comparison, sendNavCommand has to be forced onto a fresh connection. I don't want to touch the client to do that, so I'll use the server: the development server gets a --no-keep-alive option that writes "Connection: close" and disconnects after the body goes out. The benchmark then runs two servers, one keeping connections and one closing them. Because server startup now happens twice, it becomes a small Server class that owns the QProcess, reads the port from the "LISTENING" line in its output file, and terminates the process in its destructor. The bytes of the raw request depend on the host and port, so they come from one helper, called for each server.

The raw client splits into connectTo, sendAll and readResponse. rawRoundTrip stays the floor. rawKeptRoundTrip holds one static descriptor that is opened on first use. On any failure it closes the descriptor and resets it, so the next call reconnects and one broken connection doesn't cascade into every later measurement. The protocol reads its host from UserDefaults, so switching servers means rewriting appleTVHost. If I switched before every command, every "kept" command would land on a new connection. So the rounds run in blocks of 50: a kept block against the keeping server, then a per-command block against the closing one, with the order alternating inside each block so machine drift hits both clients alike.

The first command after a switch reads the changed preferences file, and it may also reconnect, so I run one pair untimed and drop its samples with removeLast. The warm-up now covers both servers twice and then clears the series, including their failure counts, so warm-up failures don't leak into the table. Curl still goes against the keeping server, but as a separate process it opens its own connection each time anyway, and it keeps roughly its sampling rate of one per ten commands in each block. The "as the screen calls it" series runs after selecting the keeping server, since that is how the remote sends.

The report gains a column with each row's p50 over the p50 of the raw client that uses its connection the same way. Curl has no such partner and gets an empty cell. The target line now names the kept connection explicitly, since that is what the remote does. A second line gives the like-for-like ratios for both modes. "rounds" now means rounds of each pair, and the heading says so.

When checking it, I should confirm that both servers report a port, and that the closing server really drops the connection, so that readResponse on the floor never hangs. The kept raw client must show no failures, which shows it genuinely reuses one socket. Each of the four paired rows' n should equal the number of rounds, rounded up to a whole block of 50, once the dropped first samples are accounted for. The per-command libcurl row should land clearly above the kept one if the closing server does its job.